The viewer-settings tool keeps its own copies of knowledge that belongs to the settings catalogue and the text layer. It spells out by hand which characters a modality name may not hold. It asks the engine directly for the list of added modalities. It pulls UTF-8 conversion from the platform layer, and other parts of the tool keep their own table of result codes. These copies can drift apart from what the library actually enforces or reports, so the tool's notes and messages may go wrong without anyone noticing. The tool should take all of this from one shared source, and its behaviour should stay the same.

In the converge path, the tool does three things with its own knowledge. To find a modality that is not listed, UnlistedModality calls XMLGetDICOMAddedModality itself and fills a vector. When a modality key is refused as unknown, Converge prints a note whose list of forbidden characters is a literal string: white space, control characters and < > = \ / ? ! " ' & [ ]. Conversions go through platform::ToUtf8 and platform::FromUtf8, and the value read back after a write comes from catalogue::Get as a KeyReading. The project is moving UTF-8 and encoding helpers under text/. It is also renaming the catalogue's read types, so Reading becomes GroupValues and KeyReading becomes KeyValue. This file has to follow both changes.

The real risk is the hand-written character list. If the catalogue's rule for modality names changes, this note would quietly give the wrong advice. I'll print the catalogue's own description, catalogue::kModalityNameRefuses, after the fixed prefix "a modality name may not hold ". That keeps one source of truth. Restating the rule nearby would only move the duplication somewhere else. For the added modalities, I'll call catalogue::AddedModalities() and keep the result const. Going through the catalogue keeps engine calls in one layer. The std::find membership test and the ToUtf8 of the match stay as they are.

Some edge cases need care. UnlistedModality must still return nullopt when the key does not match or names no modality. The refusal note must still fire only for XMLR_UNKNOWN_KEY on keys that start with kModalityPrefix. The read-back note in PrintChanged still compares with SameValue, so float rounding is still reported. Several other places must change too: the sibling source files that use platform/Utf8.h, the DescribeCode table that FileFailure replaces with catalogue::ResultText, the Check code that moves to text::DecodedText and to the document's own TagNameOf, and the Reset path's use of GroupValues. A blanket rename of "Reading" to "GroupValues" may also have reached comments, and those should be checked.

Tests should pin down a few things. The refusal note for a bad modality name should end with whatever the catalogue constant holds. An unlisted modality key should still be detected against the added list. A float set should still produce the "reads back as" note when the stored value differs.